Several files that turn the calculation engine's std::string output into Qt text each keep their own private copy of the same small helper. Among them are the loan calculations window, the schedule model, the amortization schedule window, the schedule report and the picture field. Any change to how engine text becomes QString, such as a different encoding, would have to be made in every copy, and the copies could drift apart unnoticed. The conversion should be defined once, in a shared platform place, so every caller gets the same result. What users see on screen must not change.

Right now this window has a private Q helper in an anonymous namespace, and all it does is call QString::fromStdString. I use it for every piece of text that comes from the calc layer. The figures in showFigures come from CurrencyText, PercentText and GroupThousands. The decimal separator goes to AprValidator, to disclosedApr when it swaps the separator for a period, and to the keypad handling in eventFilter. The difference string in showTolerance also goes through it. ScheduleModel, AmortizationScheduleWindow, ScheduleReport and PictureField each define the very same Q. That is five copies of one line of conversion policy, all called by the same vague name.

Having copies is the real problem, more than any one bug. The engine hands out std::string for currency symbols and separators. Some locales use separators outside ASCII, like a no-break space or a narrow no-break space, and for those the way bytes become a QString matters. If that rule ever needs to change, or needs checking, it should happen in one spot. Otherwise one file could be fixed and another missed, and then a thousands separator that PictureField strips out would no longer match the one ScheduleModel puts in.

My plan is a shared function, platform::EngineText, in a header under platform/core. I pick core over widgets because ScheduleReport is a printing path that only pulls in platform/gui, and ScheduleModel is only a model. Neither should need a widgets header just to convert a string. I considered leaving Q where it is and merely moving it into a common header. But a one-letter name out in a shared namespace is a bad idea, and a descriptive name says this is engine text crossing into Qt. PictureField already sits in namespace platform, so it could use the bare name. I will still qualify it there so every caller reads the same.

In this file the work is mechanical. I add the include, delete the anonymous-namespace Q, and replace each call. Doing the same in the other four files keeps them matching. The anonymous namespace here still holds AprValidator, so it stays and only loses the helper. Since the name is longer, a few lines now need clang-format to rewrap: the money lambda, the payments GroupThousands expression, and the setValidator call.

Behaviour has to stay exactly the same. That means EngineText should do precisely what fromStdString does for now, treating the input as UTF-8. The important edge cases are separators that are not plain ASCII. The string built for display and the string used for matching in disclosedApr, bareText and the validator regex must stay identical, or parsing breaks. Because every path goes through the same function, they cannot drift apart. Empty currency symbols and empty thousands separators are already guarded in bareText, and converting an empty string just gives an empty QString.

For tests, a small unit test on EngineText should check that a UTF-8 string with a multibyte character, such as a no-break space or the euro sign, comes back as the same QString that fromStdString would give. It should also check that an empty input gives an empty QString. A round-trip test on PictureField with a convention whose separators are non-ASCII would show that format and parse still agree. I should also search the project for any other Q helpers left behind.